Finding a row by car file name currently answers with a plain integer in which -1 means "no row" and -2 means "several rows that differ only in letter case". Every caller has to remember these magic values, and a careless `>= 0` check or a mixed-up sentinel produces wrong messages or a bad index. The answer should say plainly whether there is one match, none, or several, and give a row only for one. The words "peek", "looked" and "held" in the folder session code should also be replaced with names that say whether the folder is locked, so readers can follow it.

Today `CarSession::RowOfCarFile` walks the `CarCount` rows and compares each `CarFiles[row + 1]` with the asked name. An exact spelling returns its row at once. Otherwise it counts case-insensitive matches, keeps the last row found, and finally returns -2 if more than one matched, the row if exactly one did, or -1 if none did. The header comment documents those numbers, and callers decode them. `IsUnlistedWithBackup` compares the result with -1, and the command-line `RowOf` checks `found >= 0`, then `found == -2`. The meaning is carried by convention alone, so any new caller can get it wrong.

I will return a small struct instead, `FoundRow`, holding an enum `Match { One, None, Several }` and a `row` that counts from 0 and is meaningful only for One. Its default is None with row 0. Two alternatives are close at hand: named constants for -1 and -2, or `std::optional<int>`. Constants would still leave a raw int that can be misused as an index. An optional cannot tell "none" from "several", and `RowOf` needs that difference to give its letter-case message. The enum makes the three outcomes explicit and keeps the row separate from the verdict.

The loop keeps its exact-match shortcut and returns `{One, row}` there. For a case-insensitive match it assigns One if nothing was found yet, otherwise Several, and each match overwrites the row. That means Several also carries the last matching row. No caller should read it, and the comment says the row is for One only. An exact spelling that appears after earlier case-only matches still wins with One, as it does now. When there are no rows, the function returns the default None.

Alongside this I am renaming the folder vocabulary, which has confused me when reading this file. `CarFolderSession::Peek` becomes `UnlockedByPath`, `Peeked()` becomes `Unlocked()`, and the private copies constructors get distinct `LockedCopies` and `UnlockedCopies` tags in place of `CopiesTag` combined with `Peek`. In `CarSession`, `Looked()` becomes `FolderToRead()` and `Held(own)` becomes `LockedFolder(lockedHere)`, so each name says what the function gives. `Scan(gameFolder, shown)` builds the unlocked session through the new tag, and `Holds()` tests `!Unlocked()`. These are renames only and change no behaviour. The `peeked_` member and the local `own` variables can keep their names for now. Every use of `Looked` and `Held` in this file moves over, including `UnlistedCarsWithBackups`, `TipOfRow`, and the batch `Update` and `Restore` overloads.

The callers follow the new return type. `IsUnlistedWithBackup` now checks for `Match::None` when the scan stopped short. `RowOf` returns `found.row + 1` for One and gives the letter-case message for Several, with its other branches unchanged. The header comments for both classes need rewording in the locked/unlocked terms. Any other user of `Peek`, `Peeked`, or `RowOfCarFile`'s int result still needs a search across the project, since the build will reject the old names and types.

The existing test `RowOfACarFileNamePrefersTheExactSpelling` should assert on the match kind for every case: One for the exact and case-folded hits, None for `gt2.ais` and the truncated `gt1.ai`, and, off Windows, Several for `turbo.AIS` while `TURBO.ais` exactly finds its own row. Only when a file is expected should the test check `CarFileOfRow(found.row)`. That pins down both the verdict and the row it reports.